The print preview window and the system tray code both reach directly into the concrete month window class. They include its header, downcast the registry lookup to it, and read its month and year text boxes by name. So any change to the month window's controls ripples into printing and shell code, and those modules pull in the whole month window just to ask it a few questions. Printing and the tray should depend only on a small, stable view of the month window. Preview, printing and the year window's initial year should behave exactly as they do now.

Today the preview's monthWindow() helper does a dynamic_cast of forms::find("stdFCalMo") to stdFCalMo*. Form_Resize and cmdPrint_Click use that pointer to call drawMonthPage. drawMonthPage builds the accessible description from month.tbxMoDisplay->text() and month.tbxYrDisplay->text(), and the tray's ShowYearWindow copies tbxYrDisplay's text the same way. The coupling comes from naming the concrete form and its widget members outside the monthview module.

I'll put a narrow interface, IMonthWindow, in monthview, and have stdFCalMo inherit it. It gives the widget for geometry, monthText() and yearText(), and marks the existing fillPageSnapshot and printLayout as overrides, since the page drawing needs them. A static IMonthWindow::find() keeps the registry lookup, and the "stdFCalMo" key string, inside the month window's own source, so callers never spell it. I could instead move text accessors onto stdFCalMo and keep the casts, but then printing would still include the concrete header. With the interface, the preview header can forward-declare IMonthWindow instead. The preview still needs a QWidget for coverWindow-style placement, so monthWindow() now returns month->monthWidget(), or null when no month window is registered.

IMonthWindow::find() yields null in the same cases the old cast did, so the null checks carry over unchanged: the preview still returns early from printing when find() yields nothing. The tray switches to find() and yearText(). Other users of stdFCalMo internals, such as the stdBDateOps key handler, still need a look, but they live in monthview and can keep the concrete type. A test should check that the preview's accessible description still reads the month and year exactly as the boxes show them. It should also check that the year window opens with the month window's year, and that preview and print do nothing harmful when no month window exists.